When a guarded command runs out of memory, the user only sees the generic exception text, which says nothing useful. The user should get a clear error box naming the operation that lacked memory, such as "Not enough memory for …", or "this command" when nothing is named. The program should then carry on.

Today RunGuarded runs the command and catches any std::exception, then passes it to ShowException. A std::bad_alloc therefore reaches the user only as whatever its what() text happens to be, and that text does not say which operation failed. I want a variant of RunGuarded that takes an Operation name. It catches std::bad_alloc before the general std::exception handler, because the more specific handler has to come first. It then calls ShowErrorBox with "Not enough memory for %1". Showing a dialog right after an allocation failure sounds risky. By the time the catch block runs, though, unwinding has freed what the failed work had allocated, so there should be room for the box again.

I keep the old two-argument signature. It forwards an empty QString, and an empty name falls back to "this command", so existing callers keep working unchanged. The header declaration and its comment need the new overload and the new message. Callers such as the report output, and the kept-text fill, which now throws bad_alloc when room runs short, can probably pass their own operation names; that still needs a look. A test should throw std::bad_alloc from the command and check the exact message in both the named and the unnamed case. It should also check that other std::exceptions still go to ShowException.